Saving a whole file can destroy what was already there. If a write fails partway, for example because the disk fills, the old content is gone: the file is truncated and then deleted. A save through a symbolic link loses the link when it fails, a folder or FIFO is opened as if it were a file, and callers only learn "cannot write", with no reason. Callers now keep their own temporary-file schemes, and these also leave the file in a mixed state.

What is wanted: a save leaves the file holding either its old content or all of the new content, never part of it and never nothing. The reason for a failure should be given in Japanese so it can be shown to the user. The API-key file should be readable only by its owner from the first byte. Rebuildable downloads should not pay for flushing to disk. In addition, a program started with a standard stream closed must not have later files take those descriptor numbers and receive its output.

Today writeWholeFile opens the path itself with fopen ("wb", or "wbe" off Windows), turns off buffering, writes everything in one fwrite and closes the file. If anything goes wrong it calls remove on the path. That means a failure after the truncation leaves no file at all, and through a symlink remove deletes the link, not the file it names. Nothing is flushed to stable storage. The caller gets a bare false. Other code works around this. The scheduler's writeWhole and ApiKey::write each write a fixed "<name>.new" file with ofstream and then call replaceFile. The chart's savePng lets QPixmap write straight to the destination. These are three partial copies of the same idea.

I want one routine that writes a new file beside the target and renames it over the target only once the data is complete. The temp name needs to be unique, so two writers never share it. I'll build it from the target's filename, the processId and an atomic counter, create it with O_EXCL (or "wbx" on Windows), and never reuse a stale file. A rename over a symlink would replace the link itself, so I resolve the chain first with symlink_status and read_symlink. Relative targets are joined to the link's parent. The walk stops after 40 hops and reports a loop in Japanese. The end of the chain may not exist yet, and that is fine. I'll expose this as replaceableFile so callers can check a path up front. It refuses folders and anything that is not a regular file, so a FIFO is never opened and blocked on.

Once the file is replaced rather than rewritten in place, its permissions would be lost. So when the target already exists I fchmod the new file to the old mode, and fchown it too when running as root. A WriteMode covers what the callers need. Durable fsyncs the file and then syncFolder on the parent, so the rename itself survives a power cut. Cache skips both, because downloads can be fetched again. ParallelDownloader already calls syncFile itself when its limits ask for durability. Private creates the file at 0600 and fchmods it again, so the key file is never readable by others. On Windows the same shape uses _commit and MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when flushing. A failed move is reported as EACCES, because I have no errno for it there.

Error text comes from writeFailure, which maps errno to short Japanese reasons: no space (including EDQUOT where it exists), no permission, read-only location, missing folder, name too long. Any other code falls back to strerror. The POSIX write loop retries on EINTR and treats a zero-length write as EIO. On any failure only the temp file is unlinked.

Callers change to match. The scheduler's writeWhole and ApiKey::write drop their .new handling and pass the reason through. savePng encodes into a QBuffer and then puts the bytes in place through this routine. The two downloaders pass Cache. Separately, ensureStandardStreams opens the null device on any of descriptors 0–2 that is closed, so a later open cannot land on 1 or 2 and receive stray output. It probably needs a call early in each main, which I still need to check.

Tests should cover these cases:
- a write into a read-only folder fails with a reason and leaves the old content untouched;
- writing through a symlink keeps the link and changes its target;
- a directory or FIFO path is refused without opening it;
- an existing file's mode is kept;
- Private gives 0600;
- no ".tmp" files remain after success or failure;
- concurrent writes to one path each end with one complete body;
- with descriptor 1 closed, ensureStandardStreams makes the next opened file take a number above 2.